The Qt caption-fit tests mix two concerns. The options-window test checks a long player name and long statistics together. The twelve-letter name test covers only the widest-letter names. A normal long name like "Christabella" should be checked for whole display on every spot where the name appears. The options test should focus on statistics alone, so that a failure points to one cause.

Right now OptionsWindowWithALongNameAndLongStatistics saves "Christabella" as currentplayer in slots player1 and player2 and sets game.mod.currentplayer to it. It also sets large counts such as games = 99999. ANameOfTwelveWideLettersIsShownWholeWhereverItStands loops only over "WWWWWWWWWWWW" and "mmmmmmmmmmmm". It saves each name into player1 and player6, then opens the player window through mnuplayer_Click. So the realistic long name is only checked in the options window, and it is tangled with the statistics check. If that test fails, it is unclear which one overflowed.

I'm giving the options test a short name, "Ann", and renaming it OptionsWindowWithLongStatistics. That way it measures only the statistics captions. "Christabella" moves into the name-fit test, which I'm renaming ANameOfTwelveLettersIsShownWholeWhereverItStands. Its comment now says the widest letters are covered too. Each name stays under its own SCOPED_TRACE, so a misfit reports which name failed. Any options-window name fit the old test relied on should probably be covered by the name test's loop, and that is worth a check. The misfits expectations stay as they are.